Builders that fill a tree with many nodes and keep none, such as the parser that turns WHERE text into a tree, pay for a shared node reference on every add they throw away. Adding a node also looks up its key twice. I want a way to add a child that hands back the node itself, owned by the tree. It must keep the same key check, error and observer notifications as adding through a reference.

Today `TreeView::Insert` always builds and returns a `NodeRef`. It first calls `by_key_.Find(key)` to throw `DuplicateKey`, then calls `by_key_.Insert` again after notifying observers. The parser keeps a `NodeRef` in every `Frame` and passes references around, so the shared count moves on each member. I'll make `Insert` return `TreeNode&` and take an optional `NodeRef* keep`. `Add` and both `AddChild` overloads fill `keep` and return it. A new `TreeNodes::AddChildNode` passes null and checks that the parent is alive and belongs to this tree, just as the reference overload does. The early `Find` only matters when observers exist, since they must hear of an insertion only when it will really happen. Without observers, the index's own failed insert is enough, and I throw the same message from it. The node made by `make_shared` before that failure is simply dropped. The `key_hash_` member on `TreeNode` also goes. I still need to confirm that the key index no longer reads or writes it.

In the parser, `Frame::parent` becomes `TreeNode*`. That pointer stays valid because parsing only adds nodes. `ParseWhereToTree` now dereferences `parent`, so it needs an explicit `NoObject` check for a null reference. Tests should pin down several things for the new add: the child link, its index, and the duplicate-key error naming the key. They should also check that the observer log matches `AddChild`, with no notice for a rejected duplicate.